Scenarios can now create, rewrite or remove files on the phone's drives while a run is going, but no probe app shows what a running app actually sees when that happens. We want a probe that reports, now and every 216 ticks, whether the watched file opens, how many bytes it reads, and the drive's free space. We also want a probe reporting whether blocks of 100 to 400 bytes can be allocated.

The prober's main switches on a case number and starts one behaviour. `SampleCpu` is already a self-restarting timer callback: it records its marks and then calls `StartTimer(&first, 216, SampleCpu)`, and its case calls it once with nullptr so the first sample comes at once. Watching a file fits the same pattern, so I write `WatchFile` that way rather than looping or adding a new scheduling path. Each time it fires it opens watched.txt with `OpenFile` and flag 0x8000, which is probably a read mode, and reads at most 4096 bytes into a stack buffer. It marks bytes + 1 when the file opens and 0 when it does not, so an empty file is not confused with a missing one. If `ReadFile` returns zero or less, the mark is still 1. The file is closed before the marks, and a second mark records `FreeSpace` for the same drive. Files over 4 KB report only 4097, which is enough to see a change.

The allocation case asks `AllocMemory` for 100, 200, 300 and 400 bytes. It marks 1 or 0 for each and frees each block straight away, so the sizes are tested one at a time and do not add up. Both cases also need entries in the case enum, as 52 and 53. Tests should pin down the mark sequence before and after the scenario creates, rewrites and removes the file, and the four allocation marks.